Heap blocks of 64 KiB or more that are emptied and kept for a later run give their pages back, but the next run refaults them 4 KiB at a time, which is slow for multi-megabyte blocks. Also, a large-buffer vector that lives on the heap is freed when emptied rather than kept the way a std::vector is. Large kept blocks should refill with huge pages where possible, and heap-sized large-buffer vectors of kHeapDiscardBytes or more should keep their capacity.

Today discard_heap_pages drops the whole pages of a kept heap block with MADV_DONTNEED, and nothing else. The next run touches that range again and takes one fault per 4 KiB page. advise_huge_pages already knows how to mark the whole 2 MiB pages in a range with MADV_HUGEPAGE. I can't call it here, because it returns early for anything below kLargeBlockBytes, and that guard belongs to mapped blocks. So I'll move the rounding and the madvise into a helper local to this file, with no size guard, and keep advise_huge_pages as a thin wrapper. Then I'll add one entry point that discards the pages of a kept heap block and, for blocks of at least two huge pages, marks them. That size guarantees at least one aligned 2 MiB page inside the block, so the call is never wasted. The marking is only advice: where the kernel has no huge pages, the block refills with small ones. I also keep the null check.

Callers need updating. empty_storage and the slot table's release_slots should use the new entry point. release_storage currently discards and then frees heap-sized storage, which is pointless work; it should keep blocks of kHeapDiscardBytes or more and free only smaller ones. Several comments need updating to match. A test should check, for sizes below, at, and well above the thresholds, that capacity is kept or freed as expected, for both vector kinds. It should read VmFlags "hg" from /proc/self/smaps at the first whole huge page of each large block. It should also check that a kept block refills without growing.